The tool values for mill, drill and tap are kept as separate named text members. Because of that, the CNC line input, the field visibility and the minus-sign checks each spell out field lists by hand, and these lists can drift apart. The values should be addressed by field instead. The benchmarks then need to build and read them the same way.

In the benchmark file, LineInput copies six named members of ToolValues into calc::CncInput: spindleSpeed, feedRate, diameter, flutes, pitchMm and threadsPerInch, in positional order. The Diameter benchmark reads engine.values.mill.diameter. Elsewhere in the project, ToolValues becomes indexed by Field and CncInput takes the whole ToolValues as its values. composeCncLine then looks fields up by their line use, and the session asks calc::isShown instead of keeping its own lists. That makes the long positional initializer the fragile part. A reordering there would compile silently with texts in the wrong slots.

So LineInput passes only mode, both pitch-unit flags and v.tool(mode). The DoNotOptimize target becomes mill[calc::Field::Diameter]. I also import Field, ToolMode, WorkingValues, Language and catalogue explicitly with using-declarations, because names the file relies on probably no longer arrive through the old declarations. Its other uses still need a look. The benchmarks only need to compile and measure the same work. The startup test's default-text check pins down the new order: six "1" texts, then "4" for spindle speed and feed rate.